When someone loads a firmware file built for a different detector model, the updater only says "Файл прошивки не исправен", as if the file were damaged. The user cannot tell that the file itself is fine and only the model is wrong. When the file's identity names another known detector model, the message should say so and name both the connected model and the model the file was made for.

In FirmwareFile::check, an image whose identity does not fit the connected device ends up with accepted false, and the function returns Check::Broken. That loses what the file told us: when id.found holds and id.v is a different code, the image is probably a sound one made for another model. The caller, Read_Firmware, turns the result into text through message(Check), which knows nothing of device codes. So I need a new result, OtherModel. I return it only when m is non-zero, id.found, id.v differs from device_code, and models::find knows id.v as a detector. Any other reason for rejection stays Broken. Requiring a known detector keeps random or garbled identity values from showing up as a model name.

The code goes into a new member, file_model, and check resets it to 0 next to state_fw so a reused object starts clean. To build the message I add an overload message(Check, device_code, file_model) that formats both codes through models::displayName. For every other result it defers to message(Check), and message(Check) maps OtherModel to the overload with zeros, so the switch stays complete. Read_Firmware switches to the overload. Tests should cover a file for another known detector (OtherModel, file_model set, text naming both), an unknown or non-detector code (still Broken), and a matching file (still Ok).